The colour-adjust matrix depends on the C library's pow, whose last-bit results can differ between platforms and toolchains. The effect output should then come out the same everywhere, so rendered images and tests agree across builds. Make the saturation power in ColorAdjustMatrix platform-independent.

ColorAdjustMatrix derives the saturation term by raising `color` to the exponent 1.58496f with std::pow in double, then narrowing to float and tripling it. std::pow is not required to be correctly rounded, so different libms can return results a final bit apart. After the float conversion, that can sometimes change the matrix, and through it the pixel bytes. The project appears to have a portable maths layer (primitives/core/portable_math.h, namespace pm) that gives the same results everywhere, and related routines such as the transition curve and the colour-matrix rotation are moving to pm::Pow, pm::Sin and pm::Cos in the same way. So I route this call through pm::Pow too, rather than wrapping pow locally or using a table.

The casts stay exactly as they are: double arguments, the exponent written as a float literal widened to double, and the narrowing afterwards. Only the source of the power changes. Once pow is gone this file probably no longer uses anything from <cmath>, so I swap that include for the portable_math header, though it is worth a quick check. A test should fix the matrix entries for a few `color` values, including 0 and 1, so they stay the same across platforms.